The collar finder misses the collar on light-grown seedlings. On these, the stem's line does not narrow or end where the root begins. It runs on into a wider bulge where the dense root hairs start. Today such a stem is reported as having no visible collar, or the collar is placed wrongly. The collar should be found where the even stem starts to widen into something that stays wide for a few stem widths. A line that only crosses the stem, such as a printed grid line or a neighbour's root, must not count as a collar.

At present `collarOnCentreline` samples widths along the stem's centreline. When there is a grey image, each width is read at half the stem's depth. The function asks `narrowing` whether the line below gets much thinner than the even stem above it. If that fails and there is a grey image, it falls back to asking whether a fainter line continues past the stem's end. A light-grown root's top does neither: the line gets wider and carries on. So neither rule fires, and the stem is reported as having no visible collar.

I want a third rule, `widening`, that is symmetric in spirit to `narrowing`. It looks at a window of stem widths above each point, with the window length set by the new `collarWideRun` setting in stem widths and at least 10 pixels. The stretch above must be even: its lower and upper quartiles lie within `collarEven` of its median. Below the point, a share `collarWideShare` of the window must be wider than `collarWidening` times that median. Requiring a sustained share is what rejects a crossing line, which is wide only for its own thickness. Root hairs flicker in and out along the line, so before testing I take each width as the maximum within 1.5 stem radii. The evenness test above still uses the raw widths, so the flicker cannot spoil the median. I first check against the window's minimum as a cheap filter, and only then sort for the quartiles.

The position I return should be where the widening begins, not where it is first detected. So I walk forward past widths that are still at most `collarEven` times the wide threshold. Then I walk back while the widths exceed the stem width divided by `collarEven`. I return one sample before that point, clamped at zero. I only run this rule when grey is available, because the tube-based widths without grey include hairs and are less reliable. When both `narrowing` and `widening` fire, I take the earlier arc length, since the collar is the first place the stem stops being stem. I start the minimum at `total` and fold in whichever rules returned a value.

Elsewhere, the three thresholds go into `RefineSettings`, and the header comment listing the collar rules gains the new case. There is a related problem in `refineOnStem`. The radius there comes from the original contour, which may have run into the bulge, so a thin stem can seem to end well above the contour's base. When the found base is more than two radii above the line's end, I retry `findBase` at half the radius and accept the result if it goes deeper.

Tests should pin down four things. First, a synthetic stem of even width that bulges by more than 1.4 times and stays wide is reported as a collar near the start of the bulge. Second, a thin crossing band of the same width is not reported. Third, hairy, flickering widths still trigger the rule. Fourth, when a narrowing comes earlier than a widening, the narrowing's position wins. The no-grey path should behave as it does now.